After marks are removed, the results window rereads its operations list. If that read fails, the failure is swallowed and the window shows an empty list with no word to the user. The user should be told when the list could not be read. Failures that only lose a cursor position should stay quiet, and why they are quiet should be stated where they are caught.

In TFormMrk::RemoveMarks, every step that re-reads or repositions data catches Exception and drops it. That covers the GotoBookmark on hist, the reopen of the results window's hs query after marks are removed, and the Qmark.SetRecNo. The hs reopen is the one that matters. If hs.Open() throws, the list stays closed and shows no rows, and the user cannot tell that apart from "nothing there". If instead SetRecNo(recNo) throws after a good open, only the position is lost and the rows are fine.

So I don't split the try into two. In the handler I check hs.Active(). If the query is closed, I call ShowNotice with a Russian message saying the results window's operations list could not be read, with e.Message() appended and false as the second argument. If it is open, I keep quiet. This matches how ReopenHs on the results form treats the same case.

The other two catches only affect position, so they stay silent with a comment saying so.

A test should force hs.Open() to fail and expect the notice. It should also make only SetRecNo fail and expect no notice.